Signals across the data layer and the widget layer (Table, TDataSource, TDataLink, TTableModel and the table delegate) are raised with the bare `emit` keyword. That keyword is a Qt macro. It stops working once the build defines QT_NO_KEYWORDS, and it collides with any third-party header that uses `emit` as an ordinary identifier. We want these sources to build cleanly whether or not Qt's lowercase keywords are enabled. Signal emission must behave exactly as it does now: same signals, same arguments, same order.

Right now every signal in Table is raised through Qt's `emit` keyword. That includes dataChanged from setFieldValue, insert, cancel and dropEditOfRemovedRow, and stateChanged from setState. It also includes the row-structure pairs: rowsAboutToBeInserted and rowsInserted in insertPostedRow, rowAboutToBeMoved, rowMoved and rowChanged in replacePostedRow, and rowsAboutToBeRemoved and rowsRemoved in removeRowAt. The same keyword appears in open, close, reloadRows, setOrder, moveTo and forgetRows, in the TDataSource forwarding lambdas, in TDataLink::setDataSource, and in TTableModel and its delegate. In all of these places `emit` expands to nothing. The emission itself is just a call to the moc-generated signal function.

The trouble is that `emit` only exists while Qt's lowercase keyword macros are enabled. If QT_NO_KEYWORDS is defined, every one of these lines fails to compile. Some libraries also use `emit` as a member or function name, and the macro breaks them. Qt provides Q_EMIT for exactly this case. It has the same expansion and is always available. So I'm switching every `emit` to `Q_EMIT` in this file and in the other files that raise signals.

I considered one alternative: drop the marker and call the signals directly, since `emit` is empty anyway. I'm not taking it. The marker is what makes emissions easy to spot and grep for, and it keeps the about-to/done pairs visibly bracketed around m_rows mutations. Q_EMIT preserves that, so the change is mechanical and easy to review. I'm not adding QT_NO_KEYWORDS to the build in this pass. That decision can come separately once every file is clean. Before turning it on, I still need to check the remaining sources for `signals:`, `slots` and `foreach`.

Order is the edge case that matters most. The begin/end pairs must stay wrapped around the same mutations and cache clears. Examples are rowsAboutToBeReset and rowsReset in reloadRows, including the catch path that rethrows, and the removal loop in forgetRows. In dropEditOfRemovedRow, dataChanged(-1) must still fire before reloadRows and the EngineError throw. In leaveEditAfterPost, dataChanged(i) is still emitted only for fields where typed and stored differ. The delegate's commitData and closeEditor calls and the lambdas in connectTable and setDataSet get the same token swap and no other change. A stray `emit` left anywhere would only show up once the keywords are disabled, so I'll grep for it after the edit.

No existing test should change behaviour, because the generated code is identical. The useful pin is a build check: compile these translation units with QT_NO_KEYWORDS defined so any lowercase keyword that creeps back in is caught. Beyond that, the existing signal-spy tests can continue to assert signal order for insert, move and remove, which confirms nothing was reordered.